Players who walk into a wall at a slant stop dead. There should be a setting that lets them slide along the wall instead. The game should also be able to show how a level is won by replaying its route, and any key should hand the level back to the player. The game's own handling of the interlude has to stay in step with this.

In this file, Game::handle_input leaves the interlude for play by setting the clear colour from level.colours.background and then setting gamestate to GS_PLAY inline. The new route-showing path in the gameplay code has to do exactly the same thing when it starts a level straight into play. Duplicating those lines would let the two paths drift apart. So I'm moving them into enterPlay(), declared with the level lifecycle functions, and calling it here when the area is not text-only. The text-only branch still calls finishlevel as before.

The wallslide setting has to be read at startup next to HUD, QUICKKEYS and EDITORSAFETY. That means assigning WALLSLIDE from getwallslide() in init(), which in turn needs gameplay/movement.h, where WALLSLIDE probably lives. Tests should check that leaving the interlude still gives the level's background and play state, and that the setting is picked up.